Today a value that a save would refuse gets no mark in the window. The user only finds out when the save fails. Fields that a save would refuse should show that plainly while the user edits: a red frame, with the reason as the tooltip. Once the value is fixed, the control should get its own tooltip back.

The theme header already holds the shared colours (kError for texts the device would cut, kFocus) and helpers such as drawFocusMark and a plain-text tooltip. It has nothing that marks a control as refused. I add a frame colour, a dynamic property name, and a style sheet rule keyed on that property, so fields and table cell editors draw the mark the same way. Then I add a pair of helpers to set and query the mark. When a control is first marked, the helper stores the control's existing tooltip under a private property. An empty reason clears the property and the style sheet and puts the stored tooltip back. Marking an already-marked control only swaps the reason text, so the original tooltip is never overwritten.

The rule covers only QLineEdit for now. The checks module has to report the failures of single fields, and the main window has to re-judge the fields after edits, undo, and a language change. A test should check that marking twice and then clearing restores the first tooltip, and that clearing an unmarked control changes nothing.